The game's texts are looked up for translation in several different ways. Some places call the Qt translator with a shared context constant. Some hard-code the "Figurewheel" context string. The control builder and the translations test each keep their own private `translated` helper. Every text should be looked up the same way, through one shared entry point. Then the context can't drift and lupdate-marked strings always match what is shown.

Right now the game reaches the "Figurewheel" context in several ways. The control-table header exposes `kTextContext`, and the control builder and `FrmMain` pass it to `QCoreApplication::translate`. `FrmBest`, `FrmNewUser`, `FrmAbout` and `FrmHooray` spell the literal "Figurewheel" inline. The builder and the translations test each define a file-local `translated` wrapper. Because of these copies, a typo in any one of them would silently show English. I want a single lookup in the translations module, `Texts::tr`, that carries the context itself. Every caller uses it, and `kTextContext` goes away so nobody can bypass it. The shown-text path in `showOn` and the harness that compares expected text should both go through `textFor`, so that what is compared is what is shown. In the menu, a small lambda that calls `Texts::tr` replaces the struct table. The captions keep their QT_TRANSLATE_NOOP marks so extraction still finds them.

In the test, the local helper is dropped and `ui::Texts::tr` is called directly. This pins down that installing a locale's translations changes "Hint" unless the language is empty, and that removing them restores the English. It also checks that the closing "done" label equals the translated source and differs from the English.